Design.txt gives no sign of which loading its envelopes come from. A run restricted to one combination, with every case at its adverse factor, or to a single load case looks the same as a full run. The file should state the loading it reflects so a reader cannot mistake a partial design for the governing one.

Right now Run calls WriteDesignFile with only the computed values, the name from NameOf(F) and the opened output stream. RunOptions already carries by_combination, combination and load_case, but none of them reach the writer, so the header stays silent about how the run was restricted. I want to build a short description in Run from those options. When by_combination is set it names the combination with every case at its adverse factor. When load_case is nonzero it says that load case alone. Otherwise it is an empty string, meaning all loads. I pass that string as a new argument. Deriving the text here keeps WriteDesignFile free of RunOptions, which seems cleaner than handing the whole options struct to a formatter.

WriteDesignFile's signature and body, and every other caller, still need updating. With an empty string the writer must print exactly what it prints today. A test should check all three cases: the combination wording, the single-case wording, and the unchanged output for a full run.